The hidden-page test takes its access code from the same code it is testing, so it passes whatever that code becomes. Users type the code printed in the README, and the test should fail if the two ever disagree.

Right now the test commits `FunctionPages::AccessCode()` into `txtInputCode` through a `QInputMethodEvent`, clicks `cmdOk`, and checks that `more` toggles shown, then hidden. It then asserts the code is three characters long. That test is circular. If someone edits the code, the test follows along and still passes, while the README keeps telling people to type something that no longer works. The length check only catches a change in length, not a change in content.

I'll have the test commit the README's string, "塔沃斯", as a literal built with `QString::fromUtf8`. That way the test holds the documented value rather than whatever the implementation returns. The three-character assertion becomes redundant because the literal fixes the exact text, so I'll drop it. I'm keeping the two-pass loop, which shows the page and then hides it, and I'm still sending the text as an input-method commit, since that is how CJK text arrives in real use. Whether anything else still relies on `AccessCode()` needs a look.